The axis drawing code picks between a vertical and a horizontal segment by hand in three places: the tick mark, the grid line and the axis line itself. That makes it easy to swap coordinates by mistake, and no test checks what gets drawn when grid lines are on. I want that drawing expressed once, with no change to the output, and a test that shows ticks pointing out of the plot area and grid lines crossing it on both axes.

Right now `tick` branches on `a.x` twice. It first moves and draws the tick from `a.base` to `a.base + out`, where `out` is `0.4f * a.s` signed by `a.far`. Then, if `pcm->grid` selects this axis (1 or 3 for x, 1 or 2 for y), it draws a line from `plot_y_low` to `plot_y_high` or from `plot_x_low` to `plot_x_high`. `kaaxis` has a third copy for the axis line. Each copy is a gxmove/gxdraw pair that differs only in which coordinate is fixed. I'll write one local helper that takes a vertical flag, the fixed position and the two endpoints along the other coordinate. I prefer that to building endpoint pairs at each call site, because each call becomes one readable line. The one trap is the axis line: on the x axis it is horizontal, so its flag is the opposite of `x`, while the tick and grid line for x are vertical. Style, width and colour handling around these calls stays the same.

To pin the behaviour, I'll extend the map-axis snapping test. It clears the frame, sets `grid = 1` so both axes get grid lines, redraws both axes, and walks the metafile into a sink that tracks the pen position. For each draw it counts four kinds of segment, matched with a small tolerance. The first is a vertical tick from y = 1 down by 0.4 × 0.11. The second is a horizontal tick from x = 1.5 leftward by the same length. The third is a vertical line from y = 1 to 8, and the fourth is a horizontal line from x = 1.5 to 10.5. Each should appear seven times, once per label. These coordinates are probably this test's plot area and annotation size.